The equation solver loses answers a student needs to check against the book. When an equation has more roots than the answer panel has rows, the rest are cut off. In the CLI, `(2x-1)(x-1)(x+1)(x-2)(x+2) = 0` prints three roots and then "… ещё корней: 2, все — в отчёте". Roots appear only as decimals, so 1/3 and √2 show as long fractions. An identity such as `x/x = 1` answers "x ∈ ℝ" even though x = 0 is not allowed. A quadratic with no real roots says "Нет корней", while higher degrees say "Нет действительных корней". A quadratic's double root does not give its multiplicity in the report, although higher degrees do.

Wanted:
- Every root is available, each as a decimal and as an exact form where a readable one exists.
- The CLI `solve` prints all roots and accepts `--exact`.
- Identities name the values their denominators exclude.
- The no-root wording is consistent.
- A quadratic's double root reports its multiplicity.

Today the solver reduces the answer to rows, and the rows are all a caller gets. The CLI shows the same cutoff. For a five-root equation it prints X₁ to X₃ and then a line pointing to the report. That suggests the panel holds four rows, with the last one used as an overflow notice. `WithoutX` decides an identity only from the constant left after rewriting. When that constant is zero it returns `text::kEveryNumber` and nothing more. By then the denominators have been multiplied away, so `x/x = 1` comes back as plain "x ∈ ℝ". `SolveQuadratic` prints its single root as "x = " plus `Ng(x)` with no multiplicity note, unlike the higher-degree path.

I don't want to lengthen the rows, because the panel has a fixed number of them. Instead I'll give `EquationResult` a separate list, `roots`, of `ShownRoot` entries. Each entry holds the decimal text and the exact text for one root. The exact text falls back to the decimal when `ReadableExactForm` produces nothing, which covers x^5 - 2 and fractions too long to help a student. Labels past four need to keep counting (X₅, X₁₀, X₁₀₀), so `RootLabel` has to build subscripts digit by digit rather than index a short table. An exported `GetEquationRoots(exact, buffer, size)` will list every root of the last solve, one per line. It follows the usual length-query convention:
- It returns the full length.
- A short buffer gets the start of the text, terminated.
- A size of zero writes nothing.
- A text the checks refuse leaves the previous roots in place.

The CLI can then print every root. It also gains `--exact`, accepted before or after the text and tolerated twice, and valid only for `solve`. `inequality` and `system` should reject it with exit code 2. The parser's bool for svg becomes a small enum of which extra option a command allows.

For the domain of an identity, the denominators must come from the sides as the user typed them, not from the rewritten polynomial. I'll expand each lettered denominator of both original sides and ask `CommonZeros` for their real zeros. A zero shared by both sides must appear once, so `1/(x(x-2)) = 1/(x^2-2x)` excludes 0 and 2 a single time each. Each excluded value uses its exact form when it has one, such as ≠ 1/2 and ≠ -√2 ≠ √2, and otherwise the decimal, such as 0.1.

If the zeros can't be separated in time, as with `x^100-2(1000x-1)^2`, I'd rather say "кроме нулей знаменателей" than drop the exclusion. A denominator with no real zero, like x^2+1, leaves "x ∈ ℝ". The report's result line should name the domain only when it isn't every number, as "0 = 0 → x — любое число из области определения (…)". `x/x = 2` still says "Нет решений".

The no-root wording for quadratics moves to "Нет действительных корней". The existing expectations in the solver tests and the CLI `Solve` test change to match. The double-root line gets `MultiplicityText(2)`, so it reads "x = -1 (кратность 2)".

Tests should pin down:
- The decimal and exact pairs for linear, irrational, golden-ratio, double-root and six-root cases.
- No roots for the no-real-root, extraneous-only, identity and simplify-only cases.
- Subscript labels up to 100.
- The export's full text, its truncation behaviour, and that a refused solve keeps the old roots.
- Each domain answer, together with `KV_STATUS_ANSWERED`.
- Multiplicity present for double roots and absent for distinct ones.